The tickets tab reads and grades every ticket when the window is built, so with a large book the window is slow to open. The tickets should be read only when the tab is first shown, so the window opens at once. Filtering and the totals should keep working on a list that is read in pages.

Today TicketFilter takes a plain QSortFilterProxyModel. In apply() it builds a regex from TicketTableModel::filterPattern and sets it as the proxy's filter, with the state role on the draw column. It also has ofGame(), which walks every graded row to pick out the chosen game's tickets for the totals. Both assume one complete in-memory list. With the model now loading in pages and the totals kept precomputed in TicketSums per game, the view no longer needs ofGame. The regex approach is also awkward: the state and game are encoded into a string only to be matched again. So the filter should hold the new TicketSortProxy and call its setFilter with the state key and the chosen game as an optional Game.

I drop ofGame and the QRegularExpression and QSortFilterProxyModel includes, and forward-declare TicketSortProxy. game() and words() stay as they are, and apply() still emits changed(). TicketView creates the proxy from the model and passes it in. A test should check that each state and game choice, including "both" (no game), shows exactly the matching rows after loading finishes. It should also check that switching only the state leaves the totals alone.